Several end-to-end test files each define their own small local helper that writes a generated archive into a temp directory and asserts that the generator accepted the settings. The copies are nearly identical but drift apart: one forces the setup file on, others take settings by value or by const reference. The goal is one shared way for these tests to write a test archive and fail loudly with the generator's error message. That keeps the tests consistent, and a later change to how test archives are written then happens in one place.

In this CLI outcomes test file, a local `Make(dir, name, settings)` inside the anonymous namespace calls `mkarchive::WriteArchive(dir.File(name), settings, &error)` and wraps it in `ASSERT_TRUE(...) << error`. Most cases use it. The table lambdas for clean, damaged stamp, cut last block, short setup, wrong rate and no whole block all call it, as do the FIFO/stdin/rate-refusal table and the single tests for permission denied, worst status, file size limit, time base stepping back and piped progress. The batch tests and the JSON results tests carry their own copies of the same body, so the same two lines live in at least three places.

The fix is to put one inline helper in the shared e2e header, which already declares `CliRun`, `RunConverter` and `ConverterPath` in the `e2e` namespace. I'll call it `e2e::WriteTestArchive(dir, name, settings)`, taking settings by const reference. Because it uses `ASSERT_TRUE`, the header now needs `<gtest/gtest.h>`. The helper has to return `void`, since a fatal assertion only returns from the function it sits in. That is also how the local helpers behave today: a failed write aborts the helper, and the caller keeps running. So the semantics stay the same.

Here I drop the local `Make` and add `using e2e::WriteTestArchive;` next to the existing `using e2e::RunConverter;`. Then I rename every call site. `Good()` stays as it is, since it is what turns on `setup_file.write` for this file's archives. In the batch file the local `Make` only wrote the archive, so it can go the same way. The JSON file's `Make` differs because it forces `s.setup_file.write = true` on a by-value copy. Replacing it outright would silently drop setup files, so I keep a thin wrapper there, renamed `MakeWithSetup` so the name says what it adds, and have it delegate to `WriteTestArchive`. Separately, the mutated-archives test has a file-scope `kFrames`. Renaming it to `kArchiveFrames` makes it clearer that it is the archive's frame count and not a local count of converted frames. That test computes `frames` as a local via `std::min`, so the distinct name avoids confusion.

I could have put the helper in `testutil` next to `TempDir`. But it depends on `mkarchive`, and the e2e header already includes `mkarchive/archive_generator.h`, so that header is the natural home. Making `WriteArchive` itself assert is not an option either, since the generator is a library and should keep reporting errors through its out-parameter.

There is one edge case to check. Inside the test-case lambdas, a fatal failure in `WriteTestArchive` returns only from the helper, and the test loop would then run the converter against a missing file. The same was true with `Make`, so nothing regresses, and the assertion message still names the generator's error. Every lambda that calls `WriteTestArchive` has to see the name through the using-declaration, and the generic `auto& d` parameters still bind to `testutil::TempDir`, which matches the const-reference parameter.

No new test is needed, because this is a refactor. What must hold is that every existing outcome still passes unchanged: the status codes 0, 1 and 3, the exact warning and refusal texts, and the multi-archive worst-status ordering. That shows each call writes the same archive as before. A quick build check also matters, to confirm the header compiles in every translation unit that includes it now that it pulls in gtest.